When the program is started as a background job, the shell arranges for it to ignore Ctrl-C. Today the program installs its stop handlers over that setting anyway, so a Ctrl-C typed at the terminal for a foreground job also asks the background job to stop. A signal that the program was started with ignored should stay ignored. The tests should also pass when they are themselves run in the background.

StopSignals_Install currently calls sigaction for SIGINT and SIGTERM unconditionally, once. That overwrites any SIG_IGN disposition the process inherited. The usual convention for job-controlled programs is that an ignored SIGINT means "not yours", so I'll query each signal's current disposition with a null new action first. If it is SIG_IGN, I skip it and install the handler only on the rest. Skipping does not count as failure, so installed stays true unless an actual install fails. I'm keeping the once-only wrapper, and I'm updating the header comment to say that an ignored signal stays ignored.

This has a knock-on effect on the tests. Forked children inherit the runner's dispositions, so a runner started in the background would make the existing "first recorded, second ends the program" test and the process-running helper behave differently. Both children should reset SIGINT and SIGTERM to SIG_DFL before doing anything else. The new test forks a child that ignores SIGINT, installs the handlers and raises SIGINT, then expects StopSignals_Received to still be 0. It then raises SIGTERM, whose handler should be in place, and expects SIGTERM to be recorded. Distinct exit codes make it clear which step failed. The child has to be a fresh process because installation happens only once per process.